The GPS status currently decides whether fixes are still arriving by comparing the wall clock with the time stamp carried inside the last fix. When the receiver's clock runs ahead or behind, or the computer clock is changed, the status is wrong: live fixes can show as lost, or old ones as good. The status should reflect only how long ago the last fix actually arrived.

Right now isReceivingLocations compares m_clock(), which by default is QDateTime::currentSecsSinceEpoch, against m_lastLocation.timestamp plus gpsTimeout (60). That mixes two clocks. The fix's time stamp comes from the receiver, and the wall clock comes from the computer. A receiver stamping fixes 30 minutes behind makes every fix look stale. One stamping ahead keeps the status good long after fixes stop. Moving the system clock distorts it as well. There is also no m_hasFix check, so before any fix the result depends on the clock and a default timestamp. What actually matters is the arrival time, so I will record m_clock() in positionChanged and compare against that, guarded by m_hasFix. The default clock should become monotonic (a static QElapsedTimer, in whole seconds) rather than epoch time, so that changes to the computer clock cannot affect it. setClock stays the way tests inject time.

The header comments for gpsTimeout, setClock and isReceivingLocations need to describe arrival instead of the stamp. The hub test should pin down several things. Before any fix, the status is false. A fix stamped far behind counts as receiving. Status is still true 59 seconds after arrival and false at 60, since the comparison is strict. A fix stamped ahead behaves the same as any other. The fix itself must not emit GPSStatusChanged until the status is evaluated. The track-logger tests that relied on stamping old fixes should instead advance the fixture's time after a normal fix.